Importing a large OSM extract builds the whole dataset in memory and only then writes it. On big regions that needs more memory than many machines have. The city import should build and write the dataset part by part, without ever holding it all at once. The files it writes must stay byte-for-byte what the whole-dataset writer produces. The write must follow the same folder rules, lock and messages as the existing safe writer: it refuses a folder that is not a dataset and leaves nothing behind on failure. A test should pin all of this down.

Today importCity calls importOsm, which reads the extract and builds a complete DatasetData. writeCity then hands that to writeDatasetSafely. Peak memory is therefore the whole dataset plus the reader's state, and the map objects and name records are the bulk of it. The plan is to split the work in two. readOsm reads the extract and keeps what it gathered in an ImportState held by the result. writeImported then builds and writes each layer and class as it goes, so a part can be freed once it is on disk. Afterwards result.data keeps only the tables, the catalogue and the small files. The report's new layerObjects and classRecords vectors give the counts, so the closing report still works. To make that possible, the grid helpers in the writer (storedBox, checkObjectRange, the cell range and cell counting) move into writer_parts. Then both writers share one definition of where an object falls.

I also considered keeping importOsm and simply freeing parts after writeDatasetSafely returns. That does nothing for the peak, which happens while everything is built. Building inside the write is the only real fix. It brings two constraints. First, the output must match the whole writer exactly, or datasets would differ by which path made them. Second, every check that can fail must run before the first byte is written, because writeDatasetSafely leaves the target untouched on failure and this path has to behave the same way.

The test should write excerpt().data through writeDatasetSafely into one folder and the same extract through readOsm and writeImported into another. It walks both folders recursively, hidden files included, and compares them file for file by relative path. It expects more than 40 files, so an empty match cannot pass. The report lines and the address count must equal the whole import's. The building layer in r.data must be empty, which shows the objects really were freed.

The failure cases need care. The first is a folder that holds only notes.txt and so is not a dataset. The second is a second writeImported of a result already consumed, which must be refused rather than writing an empty dataset over lean. After these attempts, the test checks that other still holds only notes.txt, that the temporary root has exactly lean, other and whole with no staging folders left behind, and that lean's files are unchanged. Since state refers to the result itself, the result must not move between readOsm and writeImported; the comment on the state field should say so.